Several sources no longer match the project's formatting style. Trailing comments on the record offset constants are padded wider than they need to be, and some long expressions are wrapped in a way the formatter would not produce. The same positioned-read loop is also copied into both the atomic data file reader and the table reader. The code should pass a format check cleanly and keep one shared read routine, with no change in what any of it does.

In this file, the record field offsets (kAkiAt through kFlagsAt) carry type comments that are aligned further right than the longest declaration needs. Put's std::bit_cast target, a nested std::conditional_t that picks uint64_t, uint32_t or uint16_t from sizeof(T), is split at a point the formatter would not choose. I plan to run the formatter and accept its layout: the comments pull in to the tightest common column, and the template argument breaks after the opening of the outer conditional_t. The little-endian byte loop and every offset value stay exactly as they are, so nothing written through Put changes. The check for this file is that whatever it writes stays byte-identical and that a format check passes.

I am reflowing the other files in the same pass so the whole tree passes the check together. That includes the reader's Open signature, the fuzz target's Open call and the stride expression in WavelengthIndex. The duplicated pread loop moves into the framework file helpers so that the atomic data reader and the table reader both use it. It has to keep their shared behaviour: retry on EINTR, stop without error at end of file with a short `done`, and return false only on a real error. The old ReadFully returned true at EOF too, so callers that compare `done` against the length still catch truncation. The table reader's header drops its ReadAt declaration, its source drops the <cerrno> include, and callers of the new helper need its header included.